Two item delegates, the bytes view's text column and the find window's match highlight, each carry their own copy of the same painting code. That code draws a cell's background, selection and focus without its text, so the delegate can paint the text itself. The copies can drift apart when one is fixed and the other is not. I want this behaviour in one shared place that both delegates use, with no visible change to how either draws.

Today TBytesDelegate::paint handles the text column by hand. It copies Option, calls initStyleOption, saves Cell.text and then clears it. It picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. After that it paints the bytes of the anchor-to-cursor run over the highlight. TFindMarkDelegate::paint repeats the same steps almost word for word before it splits the text around the match. Because I am already touching both, I am putting this into a small base class, TTextCellDelegate, in the ui/TextCellDelegate header. Its DrawCellWithoutText fills a caller-supplied option, draws the cell and returns the text. StyleOf returns the style for the find delegate, which still needs the style for its own drawing afterwards. The bytes delegate never uses Style after the background, so I drop that local there. I keep Widget because later code may still use it. That needs a check.

Both classes now derive from TTextCellDelegate. The find delegate inherits its constructors, and the bytes delegate passes its Parent through. Other columns still go to QStyledItemDelegate::paint. The caller's Cell must come back initialised, because the rest of the paint reads its rect and palette. A test should show that the text column, with a selection run and with a find match, renders pixel-identical to before. It should also cover a null Option.widget.